The in-game menu has no entry for setting a name; it offers only LAN game, quit, continue, and save and quit. Players need a fifth menu line labelled "НАЗВАНИЕ", in Russian like the other labels, so that naming is reachable from the menu.

Right now `kMenuButtonTexts` is a `std::array` of `kMenuButtonLines` string views with four entries. Each entry matches a `MenuLabel` at `kTextLineLabels` and an offset from `kMenuButtonFirstLine`: `kLanGame` at 0, `kQuit` at 1, `kContinue` at 2 and `kSaveAndQuit` at 3. Each text's position in the array has to match its label's line offset. So I append "НАЗВАНИЕ" as the fifth string, which puts it at offset 4 and leaves the existing four texts where they are.

The array is sized by `kMenuButtonLines`. If that count stays at four, a fifth initializer is a compile error, so the constant has to become five wherever it is defined. I also need a matching label at `kMenuButtonFirstLine + 4`, and code that handles selecting it. The static_assert keeps `kMenuButtonFirstLine` right after the screen lines, so the extra row extends the menu downward. I still need to check that the extra row fits on the display and does not overlap anything drawn below the menu. A test should check that the fifth line shows "НАЗВАНИЕ" and that the first four lines are unchanged.